The trough emulator cannot act like a real instrument that says nothing until a host writes to it. It should be able to stay silent, with its model frozen, from start-up or from a hold mid-run. The first frame it receives should wake it, and it should answer that frame and run on. This would let clients' start-up and reconnect handling be tested against that behaviour.

Today the emulator can freeze via a hold (HoldAfter or an immediate hold), but the hold only ends when Go is called from outside. Before this work it also always starts unheld, so it begins reporting at once. To model an instrument that waits for its set-up lines, I want the hold to end when input arrives. A new mode driven by a separate timer or by frame parsing seems wrong. A flag in the existing hold machinery is simpler. When the flag is set, Received logs "written" and calls Go(NowUs) first if it is held and Count is above zero. The byte that wakes it is then processed normally, so the first frame gets its answer at once. Go must clear the flag, so that a plain "go" does not leave it armed for a later hold.

Setting the flag before a HoldAfter stage fires has to carry over to that later hold. For start-up, the constructor sets FHeld and the flag together from an option. The command-line tool needs a start-up switch and a "go-when-written" control line. I will test both cases, from the start and mid-run after a HoldAfter. In each, the output must stay unchanged across long idle advances, and Held must stay true. After one frame, the answer must appear, the log must contain "written", and reports must resume.